When the input checks clamp a humidity entry, they rewrite the entry boxes in a way that loses information. The one-decimal formatting turns a clamped 0.1 gr/lb into "0.0" in the humidity-ratio box, and boxes whose entries were within limits get overwritten too. Only a clamped entry's box should change, and it should show the value actually used, at full precision and without an added ".0".

Today, after CheckInputs applies its limits for each humidity option, many of the expected box contents are fixed one-decimal strings such as "200.0", "120.0", "60.0", "50.0", "30.0" and "0.0". Two things are wrong with that. First, boxes whose entries were never out of range are rewritten anyway. In the option 3 row both values are within limits, yet the boxes end up as "120.0" and "60.0" instead of the "75" and "65" the harness put there. In the return %RH row, the first box becomes "50.0" although only the %RH was clamped. Second, the fixed single decimal destroys small values. The 0.1 gr/lb minimum, shown as a humidity ratio, becomes "0.0", so the box no longer holds the value the calculation uses.

I want the check to write only into the box of an entry it actually clamps, and to write the value used, formatted so that reading the box back gives that same value. Integers should appear plainly, as "200" and "30". The clamped grain loading should appear as "0.0142857143", which reads back as 0.1 gr/lb. The warning texts, trailing blanks included, stay as they are. The test needs updated expectations. The in-range rows and the %RH row should pin down that untouched boxes keep the harness text. The grain-loading rows should pin down the precision. The formatting helper in the checking code probably needs a look as well.